The command-line tests for the converter only ever run the converter that this build produces. That means the Windows build, run through Wine, is never checked against the same behaviour. We want these tests to be able to run against a different converter binary when one is named. The report checks should still run for the native build. They should be passed over when the program under test is the Windows build, which cannot write reports.

Today the dates test, like the other command-line tests, hands KESTRIX_CONVERT straight to run(). The path of the program is fixed at compile time, and nothing outside can redirect it. To exercise the Windows build I need a way to substitute another executable, such as a wrapper script that launches it under Wine, without rebuilding the test. An environment variable, KESTRIX_PROGRAM_UNDER_TEST, is the lightest way to do that. The shared test helper header is the natural place to read it, so that every CLI test resolves the program the same way. I'll add programUnderTest(built), which returns the built path unless the variable is set and non-empty. I'll also add testsTheBuiltProgram() to ask which case applies.

In this file, convert() will route KESTRIX_CONVERT through programUnderTest. The check on the report's period sits inside the KESTRIX_REPORT block. It writes r.pdf and reads it back with pdftotext. The Windows build has no report support, so when another program is substituted, that whole block is guarded by testsTheBuiltProgram(). pdftotext itself stays the host tool, run directly and not through the substitution.

The other CLI test file needs the same treatment at each place it runs or starts the converter, including startProgram and its own margin-report block. An empty variable must count as unset, so that a blank export doesn't break runs. The strict-window assertions just before the report block are not touched by the guard, so they run against either program.